Today, when files dropped on the main window open nothing (several files, a folder, a file with the wrong extension, a missing file), the drop still reports a copy to the source and says nothing to the user. Such a drop should be refused, and the status line should say why.

At present TFormMain::DropFileTargetDrop leaves the effect as it was unless a file is being read. It starts TimerNewFile only when core_->DropFileTargetDrop succeeds. When that call fails, the effect keeps its copy value, so the file manager thinks the copy happened, and the user gets no hint why nothing opened. I want the failure branch to set the effect to ole::DROPEFFECT_NONE and put a reason on the status line. The reason comes from a helper in the new app/DroppedFiles.h, which turns the dropped list into a message. It covers a count of several files, a folder, a name that does not match the pass file masks, and a missing file. An empty message leaves the status line alone. I hold the file list in a local const reference so the core and the helper read the same list. The success path returns right after starting the timer, so the effect there stays as before.

The tests should cover each refused case and check three things. The drop answer must be Qt::IgnoreAction, the timer must not run, and the status text must match the expected message. The cases include two files and a large batch of 200 files, which should report the count and not list the names. A folder, a .jpg, and a missing .hpt get their own messages. Plain text, a web address, and a file:// address with another host are not taken at drag enter. Those should leave the status line empty, and that needs checking too.